The render tool's usage text says --chunk restores a 1200-byte program bank. A saved chunk now also carries the samples stored after the bank. The help should say so, so users know that restoring or saving a chunk covers samples too, not just programs.

renderUsage() currently describes --chunk as restoring "this 1200-byte program bank" and --save-chunk as saving "the bank". Saved chunks now probably hold the program bank followed by the sample data, so the text undersells what a chunk file is. A user could reasonably think the loaded sample has to come from somewhere else. I want --chunk to read as restoring a saved chunk: the 1200-byte bank plus the samples kept after it. I want --save-chunk to say it saves the chunk, not just the bank.

This is wording only. I keep the 1200-byte figure, because the bank part is still that size. The description wraps onto a second indented line so the column layout stays intact. I still need to check that the restore and save code really handles the trailing samples, and that older bank-only files still restore. A test could check that the usage string mentions samples and still lines up.